The launcher dialog source isn't formatted the way our formatter wants: the resolution list in FIXED_MODES uses uneven column padding, and the dialog geometry in launcher_template is packed onto one line. Reformat both to match the standard style, without changing behaviour.

FIXED_MODES is aligned by hand. Some string entries are followed by extra padding spaces, so the columns don't match what the project's automatic formatter produces. In launcher_template, the four position and size numbers (300, 300, 135, 75) sit together on one line, while the formatter wants one argument per line once the aggregate is broken across lines. This is purely a style mismatch. Every value stays the same: the thirteen mode strings keep their order, and the dialog keeps its position and size. So there is no behaviour to reason about. The only risk is a typo that changes a string or a number.

I'll reproduce exactly what the formatter would output, instead of choosing my own tidier alignment, so that later formatter runs don't churn these lines again. The rest of the file, including the control entries, looks like it already conforms. A test can't see any difference here. The useful check is that the formatter reports no changes afterwards and that the launcher still lists the same resolutions in the same dialog.